The plot-bounds source and its tests do not match the project's formatter style. Some lines are wrapped before the column limit, one-line if/else bodies share a line with their condition, and trailing comments and initializer tables are aligned by hand. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour. A later formatter run should then leave them untouched.

Right now this source keeps several hand-styled forms. `oriented_corner` and `bounds_2d_in` put each if/else body on the same line as its condition. The `scan_pairs` lambda in `xy_series` is split over three lines. The `Plot::bar_geometry` signature wraps its last parameter onto a second line even though it fits within the column limit. The formatter rewrites all of these. It puts each single-statement if/else body on its own indented line, without braces. It joins the signature into one line, and it joins the `scan_pairs` call into one line that breaks after the `=`. None of this touches logic. The conditions, the order of the window / x_range / autoscale choice, and the `FMAX` and lower-bound tests in the lambda all stay the same.

I am accepting the formatter's output as it is rather than making a narrower edit. Hand-tuning only the lines that bother me would leave the tree still out of step with the tool, and the next run would bring the noise back. The test files that go with this source need the same treatment. That means re-aligning the trailing comments on the trace-kind table and the ErrBars line, indenting the nested for-loop body in the bar geometry test, and breaking some aggregate initializers of test cases one member per line.

The edge cases are only about staying behaviour-preserving. No brace is added or dropped in a way that changes which statement an `else` binds to. No comment moves onto a different statement. The lambda keeps its captures by copy, `[=]`. No new test is needed. The existing bounds, bars and compute-meta suites should pass unchanged, and a second formatter run over these files should produce no diff.